The fold warning for a word-blocked item is written in two places. The list page rewrite has its own markup, and the document script builds another from the bare word. The two can drift apart in text or style. Folded items should show one identical warning wherever they appear, taken from a single definition.

Today the list rewrite's FoldWarningMarkup hardcodes the span, its style "cursor:pointer;color:#808080", the text "'<word>' 단어 차단으로 가려짐 — " and the link text "보기". MarkCall, by contrast, sends only the fold word in the "fold" field, so the document script must hold its own copy of that warning text and style. Two copies of one user-visible string will diverge. I'll put the parts (text, show, style) in one struct in the script protocol header, returned by FoldWarningFor. MarkCall will send them as a JSON array, so the script assembles its warning from data alone and still never gets code. FoldWarningMarkup moves beside it and builds from the same parts, and the list rewrite calls web::FoldWarningMarkup.

The word must stay escaped in the markup but remain raw in the data the script receives, so escaping belongs only in the markup function. The document script probably has to change to read the array instead of a string; that still needs a look. The tests should pin the exact array MarkCall carries for a hostile word, and should check that the markup for "<b>" escapes the word while the plain text does not.